The parameter file code cannot be used without the main window. It reads and writes every road setting by asking the window for controls by name. The run then builds its own parameters by copying the same controls a second time, in a separate hand-written list. Adding or renaming a road setting means editing several places that can drift apart. I want the road's settings described once, and saving or loading a parameter file to work on plain values and the road model's objects rather than on the window. The file format and key order must not change.

Today the parameter file keeps its own table, kTabelle. Each ParameterSchluessel row names a section, key, kind, default, a window control or field name and a Teil. Schreiben and Lesen walk that table and go through the abstract ParameterFenster, calling Text, Zahl, Wahrheitswert and their setters by name. The border profiles, spline points and fill are reached the same way, through methods on that interface such as RaenderSchreiben and SplinePunkteLesen. Separately, Hauptfenster::LaufparameterAusFenster copies edtBreite, cboSchleppkurve and the rest into Laufparameter field by field. So the set of road fields lives in two lists, and persistence can only be exercised through something that imitates the window.

The codebase points to one fix. The field table moves into the model as Strassenfelder. Each row can then serve both the file and the run. Values travel as Feldwerte, indexed by position in that table. Some fields the run needs are not stored in the file, probably the output file name. I mark those with an empty Sektion and skip them when reading or writing. I considered keeping ParameterFenster and only sharing the table. That would leave the persistence layer tied to a UI-shaped interface. Passing values and the model objects (TRandPunkte for right and left, TSplinePunkte, TFuellFlaeche) is simpler and testable on its own. Their INI sections go through the Schreiben/Lesen overloads in persistence/IniAbbildung.

Inside the file, one small helper walks the rows of one Teil that have a section and hands each row with its index to a callback. FelderSchreiben keeps the existing two-pass shape. The first pass checks every Zahl value with IniDatei::ZahlLiestSichZurueck and throws KonvertierungsFehler, with the same catalog message and the field's name, before any key is written. Only the second pass writes. FelderLesen uses the row's Vorgabe as the default, with a Boolean defaulting to true only when Vorgabe is "1", as before. EnthaeltStrassenparameter now iterates Strassenfelder and must skip rows with an empty section as well as "Preferences". Otherwise it would ask SektionVorhanden about an empty name.

Order matters for new files and for the click chains on load. ParameterSchreiben and ParameterLesen must keep the sequence: VorDemModell fields, Rand_rechts, Rand_links, the spline points, NachDemModell fields, then the fill's own keys. The fill's `erzeugen` switch stays in NachDemModell, after both borders. Because reading now fills values instead of setting check boxes directly, the window has to apply them per part and in table order, probably via something like FeldwerteAnwenden(werte, lage). The box chains, such as cboRandFuellen staying checked only while both borders are enabled, should still see the same sequence. That application order needs a careful look.

Elsewhere, the header drops Wertart, Teil, ParameterSchluessel, ParameterTabelle and ParameterFenster in favour of the model's definitions and the new signatures. The window's parameter commands lose their kZahlfelder list and the Unbekannt lookup. LaufparameterAusFenster gives way to building Feldwerte from the window's controls and settings. Any caller of ParameterTabelle still needs to be found and moved.

Tests should pin down the following. A round trip of Feldwerte and model objects through an IniDatei reproduces the values. A fresh file receives its sections and keys in the documented order. An infinite or NaN Zahl throws naming the field and leaves the file with no keys. Missing keys fall back to each row's Vorgabe. Rows without a section are neither written nor read. EnthaeltStrassenparameter stays false for a file with only [Preferences] and true once a road section appears.